Filtering the link history gets slow on a long history. A filter that has to be matched row by row reads until it has a full page of matches, and if matches are rare it can walk the whole table in one call. That freezes the window while the user is still typing. The history table should keep responding during the search and fill in matches as they are found. When a stretch of history has no matches, the table should keep searching on its own rather than stop. A filter typed later should cancel any search still running for an earlier one.

Today HistoryStore::page returns a plain list and the model pages by the last id it read: m_complete turns true once a page comes back shorter than PageSize. The store is changing so that a row-by-row search reads only ScanIds ids per call. It now returns a HistoryPage with the entries and a nextBefore id, which is 0 when nothing is left. With that, a short or even empty page no longer means the end, so m_complete is wrong. I replace it with m_nextBefore. canFetchMore tests m_nextBefore against 0, and fetchMore passes it as the before argument instead of m_rows.last().id. That also removes the reliance on m_rows being non-empty.

The catch is that a part with no matches inserts no row. The view asks for more only as it scrolls toward the end, so an empty result would just sit there while older history still holds matches. So when reload gives an empty page, or fetchMore gets no entries, the model has to go on by itself. I schedule the next fetchMore with a zero-delay QTimer::singleShot rather than looping. A loop would just bring back the freeze. Each step runs on a later turn of the event loop, so typing still gets through. A pending step can outlive its filter, because setFilter probably calls reload and a queued callback would then fetch with the new filter's state. So I add m_generation, bump it on each reload, and the callback does nothing unless the generation still matches. keepLooking does nothing when m_nextBefore is 0, which ends the chain.

Tests should check that a rare filter over more than ScanIds rows still shows its matches without any scrolling. They should also check that a reload during a pending step drops that step, and that every page stays within the limit.